The dataset crash-point test kills the writer at dataset, state and index count-due steps, then checks the files only by opening them writable. Two things go uncovered. One is a kill in the middle of an index rewrite, where an index entry is rewritten under its change count. The other is a read-only open of the files exactly as the kill left them, before any writer repairs them. Readers are expected to read through a change count left odd, and writers are expected to close it. Both paths need to be exercised at every crash point, with acknowledged records still intact.

Today run_dataset_crash_points kills at every step whose name starts with "dataset.", "state." or "index.count_due". It first confirms the workload reaches a fixed list of named steps. Then, for each crash point k, check_dataset opens the dataset with Dataset::open and verifies that acknowledged records read back exactly, that the in-flight record is old or new, and that a new record can be written. A writable open repairs what it finds, so any state a killed writer left is fixed before it is looked at. A read-only reader, which must not write, never sees that raw state in this test. And since no "index.rewrite" steps are crash points, a rewrite cut off inside its change count never happens here at all.

I'll add "index.rewrite" to the prefixes, and add "index.rewrite.begun" and "index.rewrite.stored" to the steps the workload must reach, so a change to the workload can't quietly stop covering them. In check_dataset, before the writable open, I'll open the files with Dataset::open_read_only in its own scope and run testing::expect_records against the done and flight models, tagging failures with "read-only". The scope matters: the read-only handle has to be gone before the writer opens, and it has to come first because the writer's repair would erase the state I want the reader to meet. The writable checks stay as they are.

Record checks alone don't show that the odd-count path ran. A crash point might simply never land inside a rewrite's count. So I'll hold a LogCapture at Warn across the whole loop and count messages containing the reader's warning, ": a rewrite of an entry did not end; reading the entries as they were left", and the writer's warning, ": closing the change count of an interrupted rewrite". After the loop, each must appear at least once. Matching on a substring that starts with ": " keeps the check independent of the path prefix in the message. These are aggregate checks over all k, since any single crash point may hit neither branch.

The checks should pin down three things. At every crash point, both the read-only and the writable view show acknowledged records byte-exact, with the in-flight record old or new. The rewrite steps are reached. Each of the two recovery branches fires somewhere across the crash points. The loop already stops at the first failure, which keeps the output readable. Whether the workload from testing::record_ops actually causes rewrites in both the sparse and continuous configurations still needs a look, because the step-reach expectations will fail otherwise.